After a grey-value range change on a float image, the thresholding dialog's Reset button puts the low and high bounds back to the outer range limits rather than to the histogram's first and last bin centres. The levels dialog already resets to the end bin centres. The two dialogs should behave the same way. A reset threshold should match the values the histogram actually shows, so that pressing Reset and then OK stores the end bin centres as the module's low and high thresholds.

Right now ResetControls in ThresholdingDialog only calls _minmax_ctrl->Reset(). BindRecord hands the control the record's low and high together with bounds.min and bounds.max, and a reset probably lands on those bounds. For a float module those bounds can extend out to the range limits, which a set-range change has moved away from the histogram's edges. The levels dialog already works around this: on reset it takes the histogram's end bin centres instead. Thresholding never got the same handling, so its reset interval is wider than the histogram that is on screen.

I'll follow the levels approach. When BindRecord runs I'll store hist.GetLeftCenter() and hist.GetRightCenter() in a new RangeLimits member, because the histogram is available there. ResetControls will still call Reset() so anything else the control restores is kept. After that it sets min and max from the stored interval and calls TransferDataFromWindow so the bound record actually receives the values. Changing the bounds handed to SetVariables would be the wrong fix, since that would also narrow how far the user can drag.

The test will mirror the existing levels test. It uses FloatModuleWithSetRange and asserts the range max is 3. It opens the threshold dialog from its menu id and reads the end bin centres from the dialog's histogram. Then it moves min to 0.5 and sends the change so the reset has something real to undo, presses ID_THRES_RESET and then OK. It checks that no message box appeared, that the result is wxID_OK, and that the centres are not simply -1 and 3, which guards against a trivial pass. Finally it checks that GetThresholds().low and .high equal the captured centres exactly.